The users' administration window currently lets the last user at access level 0 be deleted or moved to a weaker level. Once that happens, nobody is left who can administer users. The window should refuse this with a clear, translatable message naming the user. It should still allow the change when another level‑0 user exists.

The refusal needs its own string: "%s is the last user at level 0: without him nobody could administer the users". It goes in a new range of the string table, holding the single id 32180, next to the dialogs', lockout, access and engine‑error ranges. The translations test builds its list of ids by walking each first/last pair. It also asserts that the English table has 61 + 1 + 15 + 16 entries. Both must learn about the new range. Otherwise the catalog checks never look at the new id, and the size assertion fails as soon as the string is registered.

So in tableIds I add the first/last pair for the refusal range, and the expected size grows by one. The rest of that test still applies to the new text, because it iterates every English entry. The window's own tests must pin down every path that writes the row: delete, Change Access, the data page, and a new password or a new user after Change Access. Each must be refused for the last level‑0 user and allowed when another exists.